In the device window, the internal sound generator's strip shows its buttons, but they do nothing. The "loadigr" button is disabled because no action is wired to it yet, and the memory content button opens nothing. Users need these buttons to work so they can load data into the generator and inspect its memory content from the device strip.

Right now the generator strip in the device window builds a "loadigr" button and leaves it disabled. The existing test even says so, asserting that it is not enabled because "no action given yet". Nothing connects the strip's buttons to generator behaviour, so the memory content button is inert as well. The gap is the missing owner of these actions. I want one object that the frame holds, reachable as frame().generatorActions(), that carries out load and content requests and keeps track of any windows it opens. The strip then only connects its buttons to it. I prefer this over putting dialog logic inside DeviceStripColumn, because the frame can own the windows' lifetime and tests can reach them directly.

The test has to change. It should assert that "contentigr" exists, that "loadigr" is now enabled, and that clicking "contentigr" and then settling the event loop leaves a non-null contentWindow(). It must call closeWindows() afterwards so the window doesn't leak into the sampler-message checks that follow. I'll also check that opening the content window twice probably reuses the same window instead of stacking up new ones.